The map view needs a magnifier lens that enlarges the frame around the mouse pointer. It should be switchable through the "magnifier" browser property and a "magnifier" command that takes mode, width and height. Today nothing magnifies, so fine map detail is hard to read. Once shown, the lens has to follow the pointer as it moves.

The lens lives in the view as an owned map object. It is created lazily, registered through AddOwnObject, and drawn once per frame from DrawOwnObjects. It captures the already-drawn frame around a point that it first takes from lastMouse_ at creation. Right now MapView::OnMouseMove only stores lastMouse_ under viewLock_ and goes on to CapPlayTicks and drag handling. After creation, the lens never learns where the pointer went, so it would stay stuck at its first spot.

In OnMouseMove, right after lastMouse_ is updated and while the lock is still held, I can call magnifier_->FollowPointer with the new position. I also set redraw so the lens is repainted. I guard this with IsMagnifierShown(), which checks that magnifier_ exists and is visible. That way the call is safe before the lens is ever made, and a hidden lens costs no redraws. This file also needs the Magnifier header.

A test should pin down three things. Moving the mouse while the lens is shown moves it and asks for a redraw. Moving while it is hidden or never created requests no lens redraw. Drag handling keeps working while the lens is shown.